When a stored serial port cannot be opened at start-up (typically the radio's own USB port while the radio is switched off), closing the program overwrites its setting with "no port". One start with the radio off costs the user the port on every later start. The same goes for the GPS, external CAT and SDR ports. A stored name should survive a start where it fails to open, and be dropped only when the user chooses differently. A port name holding a control character, from a hand edit or a damaged settings file, must also not be handed to the system: a NUL makes the second start overflow the stack.

Today LoadSettings reads each of the four port groups, Radio_Serial, GPS_Serial, EXT_Serial and SDR_Serial. For each it puts the stored name into the combo and calls the open routine. SaveSettings writes an open port by name and baud index, and a closed one as no port. So a name that failed to open at start is indistinguishable from a port the user deliberately closed, and on close it is written out as an empty name with baud index -1. The radio's case makes this plain: its device node exists only while the radio is powered, so the setting evaporates after one start with it off.

The fix I want is to remember, per SerialPort, the name that LoadSettings tried and failed to open. SaveSettings then stores that remembered name and its baud in place of "no port". It stays remembered only while nothing has happened to the port since start. If the user picks the same name again and it still cannot be opened, it is still their port, so it stays kept. If they pick a different name, the kept one is let go, whether the new one opens or not. If a new one opens and RESET later closes it, the live state rules and nothing is stored. I prefer this to simply storing the combo text whenever the port is closed. That would resurrect ports the user explicitly reset, and it would turn an unopenable typed name into a stored one. The existing rule, "closed means no port", stays right for everything the user did in this session.

The radio's flow-control box, SerCommRTS, is read only when a name is present. With the name kept, the stored RTS value should round-trip unchanged, both false and true. I need to check that SaveSettings still writes it from the checkbox in that case, and that the checkbox was set from the file before the open attempt, which the load order suggests.

For control characters, the cause is Qt's serial lock-file handling. It cuts a name at a NUL and leaves a lock file behind, and the next open of that name then overflows the stack. Two layers make sense. SerialPort::open should refuse any name holding a control character with a PortError, so the system never sees it. On top of that, LoadSettings should treat such a stored name as no port at all: it logs a warning showing the bytes in a readable form like "<00>", shows "<sel port>", raises no "Port not available" dialog, and stores nothing on close. Refusing in LoadSettings alone would leave typed names exposed, and refusing only in SerialPort would keep a broken name alive in the settings file forever.

For the tests here I want one table of the four ports, holding the group, value names, port, combo, pick handler and reset handler. The tests loop over that table so every port is covered identically. The tests must show that an unopenable stored name survives two starts, with exactly one dialog each time. They must show the pick, re-pick and reset cases described above, each checked through the stored name and baud afterwards. They must also show that control characters NUL, tab, ESC and DEL, written as escapes in a raw file, yield "<sel port>", a single warning-level log line with the exact text, no dialog, and an empty stored name with baud -1.

The QuittingDialogs helper defined locally in this test file is also wanted elsewhere, so I move it into testsupport and refer to it from there. The new raw-file test needs QFileInfo to create the settings directory.